When two running copies of the program share one account, they write the same day's conversation log, and each copy works from its own in-memory copy of the file. Each copy's next write can therefore wipe out the messages the other one added. Every message from both copies should survive, in the order written, including messages that add colours. The log should also stop holding a second full copy of the day's conversation in memory.

Today `Open` reads an existing log once, after checking that it is a regular file within `kMaxMessageFileBytes` and an RTF transcript with a final paragraph mark. It keeps the whole text in `OpenFile::document`. `WriteTail(path, document, from)` then writes from that copy, so each message is probably merged into the stale text and written back at an offset. Anything another process wrote in between gets overwritten. The copy also duplicates in memory what the window's transcript already holds.

I'll keep only the header line and the colour-table line, which is all that merging a message's colours and appending need, plus the file's length as last written. On each record I read the file back from disk and continue from what is there. The read limit has to be at least the expected size, because our own file may grow past `kMaxMessageFileBytes` during the day. Text that is not a transcript comes back empty and is written anew. A file that does not end in the final mark this log writes gets size 0, which means it is written whole next time. `WriteTail` then takes a size and the inserted text instead of a document. The test interleaves two `ConversationLog`s on the same folder and day, with one message carrying a red colour table. It checks that one through five all appear in order and that no error is reported.